When two copies of the GUI run from the same folder, both write the register settings file on close, so whichever closes last silently overwrites the other's settings. The second copy should still read the file and say it is leaving the file to the first copy. Running out of memory should give a plain message, not a generic error.

Right now main builds TForm1, shows it and runs the event loop. On close the window's saveRegisterSettings writes the settings file in the start folder unconditionally. Nothing tells a copy that another one is using the same folder, so the last copy to close wins. I will take a lock on a file beside the settings file, built by registerSettingsLockPath from window.startFolder(), and hold it in main for the program's lifetime. If InstanceLock reports HeldByOther, I call leaveSettingsToAnotherCopy before window.show(). The window then still loads the settings, shows anotherCopyText once, and skips the write on close. Keeping the lock in main rather than inside TForm1 lets the window test set the flag directly without creating lock files.

For memory exhaustion I catch std::bad_alloc ahead of std::exception. I detach the prompter from the window and show a clear message that files saved earlier are intact, then return 2. The lock path function and the message text also need to go into the settings module. The test should pin down three things. The second copy shows the frequency from the file. It shows exactly one box with the another-copy text. After the user edits and closes, the settings file is left byte for byte unchanged.